The fallback link list inside the applet element gets laid out as real links even by browsers that run the menu script. On large menus that means thousands of links rendered while the page loads. The list should only show for browsers with neither Java nor scripting, and the page composer test should reflect this.

Today ListWriter opens its output with a single "\t<UL>", writes nested lists of links per entry, and finish() closes any open depth plus the outer list. The result is the applet element's alternate content. A browser without Java but with scripting still parses and lays out all those anchors before the menu script takes over. With a big tree that is a lot of wasted work. Wrapping the whole block in NOSCRIPT fixes it: a scripting browser treats the contents as plain text instead of laying out the links, while a browser without scripting renders the lists as before. So the constructor pushes "\t<NOSCRIPT>" before the outer list, and finish() appends "\t</NOSCRIPT>" last.

That breaks empty(), which compares lines_.size() to 1. With the opening tag and the outer list both present, the empty state becomes 2. Callers that skip an empty list should keep working unchanged, though that is worth a quick look. The header comment should explain why NOSCRIPT is there. The existing test that slices from "\t<UL>" to "</APPLET>" should start at "\t<NOSCRIPT>" and expect the closing tag as the last line, which pins both the order and the nesting.